Two gaps in the test driver need fixing. Screenshots fail for any window that is not wholly on the screen. A window partly off the screen should give a picture of its on-screen part. A window wholly off it should make the script fail and write no file. Separately, the `dialog` script command must take exactly one path, quoted when it holds blanks, and that path must be what the next save dialog answers. A line such as `dialog two words` should fail the script. Both behaviours need pinning down by tests.

The screenshot code today asks X for the whole window: it calls XGetImage from 0,0 with the window's full width and height. The server only reads pixels that are on the screen. If any part of the requested rectangle lies outside, the whole read fails with BadMatch, so a window placed partly off the screen gives no picture at all. The fix in the screenshot code is to find where the window sits on the root window and clip the rectangle to the screen before reading. If nothing is left, it fails with "the window is off the screen". Clipping gives the useful part. Failing on every off-screen pixel would just keep the current problem.

The test file's job is to pin that down through the driver, the way a script would use it. The existing screenshot test opens `test.gain~`'s window and checks a 40 by 30 PNG, its chunk CRCs, and a red first pixel. I want to run the same script several times with different window positions, so I am folding the run into a `shoot` lambda. It takes the position words, appends them to `send g window`, runs the driver, and returns the status and the file's bytes. It removes the PNG before each run, so a file left by an earlier shot cannot pass for a new one. `be32` has to take the byte vector as an argument instead of capturing `bytes`, so it can read any of the pictures. Every call site changes with it, but the checks themselves stay the same.

The new cases follow from the window's size. At `-10 -20`, a 40 by 30 window keeps 30 columns and 10 rows on the screen, so the header must read 30 by 10 and the status must be 0. At `-100 -100` nothing is on the screen, so the status must be 1 and the file must be empty or missing. An empty read covers both, since the stream of a missing file yields no bytes. I also remove the PNG at the end, because the last shot may or may not have created it. The test still skips without a display. It probably also depends on the window message accepting a position, and that needs a look in the driver or plugin.

For `dialog`, I still need to check how the driver parses its argument today. The requirement is clear either way: one path, which may be quoted so that it can hold blanks, and nothing more. `dialog two words` joins the table of scripts that must exit with status 1, next to the unknown-plugin, unknown-object and bad-`run` cases. That keeps an unquoted path with a blank from being silently cut at the first word or glued together.

The positive case belongs in the in-process session tests. `runInProcess` a `dialog` line with `"/tmp/two words/levels.json"` in quotes, then call `saveasdialog_extended` as a plugin would, starting from a default name. It must return 0. The path id and file name it hands back must rebuild, through `path_topotentialname`, to exactly the quoted path with its blank. That checks the quoting and also the split into folder and file name.

Elsewhere, the quote handling should probably reuse the tokenizer that already treats `#` inside quotes as plain text, as the comment test shows. That needs confirming in the driver. The screenshot change needs `<algorithm>` for the clipping arithmetic.